Every start of the program builds a throwaway Qt application object just to read the command line, destroys it, and only then builds the real one. The real application object should be the first one the process makes, so that it is set up for the options actually given. Meanwhile --help, --version and mistyped options must still be answered without a window system and with the same exit statuses, and window-system options must still pass through untouched.

Right now readCommandLine opens with a QCoreApplication and parses application.arguments(). That object lives only for the function and is gone before the real application is made, so every normal run has already created and destroyed one. I want no application object at all on the normal path. Parsing does not need one if I build the argument list myself from argv with QString::fromLocal8Bit. Then I work out answerHere the same way the old condition did: parsing failed, and either some unknown option is not a window-system option, or Qt reported no unknown options at all. When answerHere is false and neither --help nor --version is set, control falls through to options.read() with no application created.

An application is still needed when I do answer, because the help text should name the program as it was called. So I build the QCoreApplication inside the branch taken for an error, --help or --version, and only there. The error path prints and returns 1. showHelp(0) and showVersion() end the process, so nothing leaves that scope alive. I still need to check where the application version is set, so that showVersion reports it when it runs from there. A test should pin down that --help, --version and an unknown option still answer without a display and with statuses 0, 0 and 1, and that an unknown window-system option still starts the panel.